When a print to a file fails or is stopped after the user has confirmed a quit, the user is never told about it. The user also never learns whether the chosen file was written, left as it was, or never created. A viewer killed mid-print leaves its hidden partial file behind. Every print that does not finish whole should be reported, with what became of the file, and the leftovers should be cleaned up.

Today PrintRun connects printEnded straight to finishRun. It builds an end message only when it is not quitting and the print either succeeded or was stopped. A failure is left for the browser to report, and after a confirmed quit nothing is said at all. The declared contract of setQuitting promises the same. So a quit can swallow a failed or stopped print. The browser's own failure text also cannot say that the target file was left unchanged or never created, because it does not know whether the file existed before.

I'll record m_fileExisted in begin() and add failureText() to append the right file note when nothing was written. I'll track m_printed to tell a print the browser ran and ended apart from one it never started, since the browser explains the second kind itself. I'll also ask printWithoutDialog to leave failure reporting to us, so a quit waits for it. m_note records the running print so that a start after a kill can remove the hidden file. Tests should check that a failed print during a quit is still reported, and that the "not written" and "unchanged" wording each appears in the right case.